The standalone program only chooses its audio driver, devices, sample rate and buffer size at startup, from the settings file. There is no way to change them while it runs. I want a preferences facility that lists the drivers and devices, reopens the stream with what the user picks, and saves those picks to the settings file. Cancel should put back whatever was running when the dialog opened, both in the stream and in the file. It also has to work with JACK, where the server fixes the rate. This needs covering against a real JACK server.

Today the host opens its stream from the settings at launch, and the JACK tests only check that. `DuplexStreamProcessesAudioInBlocksOf64` opens a duplex stream and checks that the plugin sees blocks of 64 at 48000. Nothing reopens a running JACK stream with a different device, rate or buffer, and nothing persists that choice. Preferences has to do all three on top of the host's `OpenAudioStream` with its output-only fallback. So the JACK path is where I expect surprises: server-fixed rate, port-group device names, closing and reopening against a live server.

I keep the testable part separate from the window. It holds the edited settings, probes the devices once per driver, and applies or cancels. The caller passes device makers, so the window tests can use fakes while this test passes `RtDeviceMakers()` and reaches JACK through RtAudio. I could drive `OpenAudioStream` directly from the test. That would only duplicate what `Apply` does, and it would miss the settings-file write and the restore on Cancel, which are the point.

The test starts with the rig's settings at 44100. That is not the server's rate, so I can tell the configured value apart from the running one after Cancel. The drivers list should begin with "auto" and include "jack". The dummy server's ports should show up as a device called "system" on both the input and output side. Its rates should include 48000. I pick "system" for both directions, 48000, and 1024 frames, then call `Apply`. The status line should say "Playing through jack: system". The host rate should be 48000 and there should be two active input channels. Processed frames should keep increasing, which shows the reopened stream is actually running. The file, reloaded with `SettingsFile`, should hold "system", 48000 and 1024.

Cancel after an applied change is the awkward edge. It has to reopen with the opening settings and also rewrite the file. Afterwards the host settings should be back to an empty output device and 44100. Frames should advance again, and the file should show an empty device and a 512 buffer, which I take to be what the rig opened with. The file sits in the temp directory with the pid in its name so parallel runs don't collide. It is removed both before and after the test, and the stream is closed explicitly.

This file also needs `<filesystem>` and the preferences header. Elsewhere, the new header and its `Preferences` implementation have to land, along with a windowed dialog test on fakes under Xvfb. The program test gets a display lock, since those tests share the display and the single-instance name, and a reaper so that a failed assertion doesn't leave a child process holding that name.